The unit password form still reads the logged-in unit and user from the global shell context. It should instead take them from the form's own scope, as the other register forms are moving to. That way it no longer depends on the shell context header, and the values it filters and audits with come from one place.

Right now TFrm_SENHA_Unit uses context().unitCode() to filter the UXADUSU query to the current unit. Groups PRO and SUP are left out of that query. In save() it passes context().usuarioLogado into userAuditLine for the audit entry. Those two calls are the only reason the form includes core/shell/context.h. The sibling forms, such as the module register, the professor password form and UnitRegister, are switching to scope().unit, scope().user, scope().year and scope().db(), which RegisterForm probably provides. I want this form to follow the same pattern so no register form reaches into the global context.

The fix is a straight swap. Replace context().unitCode() with scope().unit in the query bindings. Replace context().usuarioLogado with scope().user in the audit line. Then drop the include. I should confirm that scope().unit matches what unitCode() returned, since the query binds it directly. A test should check two things: the list only shows users of the scoped unit, with PRO and SUP excluded, and the audit line written after a save carries the scoped user's name.